A player cannot yet choose how their side keeps in step with the other player in a net match. They cannot pick rollback or plain lockstep, and cannot set how many ticks their own keys wait under rollback. The choice should be kept in the preferences and settable from the command line and the settings screen. Rollback should be played only when both players want it.

Today NetPeer builds a LockstepSession in Greet, gives it the host's match settings, and nothing more. The session has no idea what this player would prefer. I want a single process-wide choice with a netcode and an input delay. It lives next to NetPeer because the preferences, the command line and the settings screen all feed into it. NetPeer then holds its own copy, which a caller sets with SetNetcode before Open, and passes it to each session in Greet. I keep it per-peer rather than reading the global inside Greet so the peer stays testable and needs no shared state. The default is rollback with a delay of 0. The session's own default is lockstep, so the rollback only arrives through this path.

The stored choice comes back from a preferences file that may be damaged. So a normalise step sets any netcode other than lockstep to rollback, and resets any delay above kNetMaxLocalDelay to 0 rather than clamping it. The session clamps again anyway. A test should check that two rollback sides agree on rollback, and that lockstep on either side gives lockstep. It should also check that a bad byte read back from preferences is normalised, and that the peer's stored delay reaches the session.